When explore finds an error, it should report the shortest series of answers that leads to it, not whichever series it happened to reach first. A longer route full of unrelated answers makes the fault harder to reproduce. The command-line report should also give, for each finding (errors and endings alike), that shortest way as a numbered list with one answer per line, so a reader can follow it step by step. The command should still exit with status 2 when errors are found.

explore returns an ExploreResult whose errors and paths each carry a list of choices, each with an action such as "click item 2", plus an ending text like "the story closed (ex)". When the same error is reachable by several routes, the recorded route is probably the first one the walk took. In a story where the first question offers A then B, taking A and then C at a second question reaches the same broken label that B reaches directly. A walk that goes down A first would then name the error with two answers where one is enough.

The fix I want is that each finding keeps the shortest known way to it. Either the search runs by breadth, or a finding already recorded is replaced when a strictly shorter way arrives. Ties between routes of equal length need a stable rule so the output does not change from run to run. The CLI printer also has to change. Under each finding it should print a line "the shortest way there:" and then numbered answers, each indented on its own line with "at" and the place after the action. It should not pack the answers onto one line. I should check that the JSON output and any other consumers of choices still read correctly afterwards.

The test builds the story above with the error as a bad ti argument under label bad. It asserts exactly one error whose choices are a single "click item 2". It then runs the built binary (ORVANE_BINARY) with explore, redirecting output into the story directory. It checks that the exit status is 2, that the shortest-way block starts with "1. click item 2 at", and that the ending reached through A then D lists "1. click item 1 at" and "2. click item 2 at" on separate lines. I need sys/wait.h for WEXITSTATUS, and fstream and sstream to read the output back.